The main window class still owns everything about the side views: the preview, search, Julia, type-info, history and 3D-source fractals, the 3D bitmap, the aspect box, the four view-size combos, the type list and its paint box. It also owns the size-change handlers and view synchronisation. Other parts such as zoom and the environment file have to reach into the form's raw members for this. The view sheets should be a self-contained feature, like history, search or 3D. The form should only create the widgets and hand off to it. Behaviour must stay exactly the same.

Today TMainForm creates the view tab widget and keeps pointers to it and to the Preview, Search and Julia paint boxes, the FTInfo list and paint box, and the four size combos. In createOwnedObjects it builds six view TFractals plus ThreeDBitmap. In setSheetDefaults it sets each combo to item 2 and calls the four SizeCBChange handlers explicitly, because setting a combo runs no handler. It then sets AspectBox to 0,0,256,256, gives the four live views 160×160 and the thread count, gives the type-info view 124 and the history view 104, turns on Julia for the Julia view, and fills the type list. The environment code walks a private page table and reads and writes combo indices through form members. The zoom code calls form_.SyncViews and form_.viewFractal.

The cause is plain accretion. The other sheets were already moved into features such as HistoryFeature, SearchFeature and ThreeDFeature, and the views were left as loose members and free functions. I'll add a ViewsFeature owned by the form as views_, constructed with the others and attached in place of connectViews, between zoom_->attach and history_->attach. The existing comment says these hook into the controls, so that ordering stays. The form exposes views() and drops SyncViews, the size handlers, SetThreeDSourceSize, FTInfoLBClick, FTInfoPBPaint, viewFractal, aspectBox and threeDBitmap.

The feature will find its widgets through the Ctl registry, as other features already do with control(Ctl::...), so I won't pass pointers around. createViewPages then keeps only a local viewsPG, calls viewSheet without storing results, and still hands viewsPG to threeD_->createSheet. The combos and FTInfo widgets are created and left unnamed. The HistPB box is registered rather than owned by the form, so createFractals takes it as an argument. The other boxes it looks up itself. MainFractal and QuatBitmap stay on the form.

Order matters in setSheetDefaults. The size defaults still run right after zoom_->setDefaults and before search and 3D defaults. The fractal defaults run after history and palette defaults and before UpdateAll, the same slot as before. The type list used to be touched twice: setCurrentRow(0) after UpdateAll, then cleared, refilled with fractalTypeNames, reset to row 0 and fitted. I'm folding this into one fillTypeList call at the later point. The early setCurrentRow on whatever the list held is probably redundant, but I should check that no FTInfoLB handler relied on that first selection firing.

In the environment code, the views page numbering has its own order (Preview, Search, Julia, History, 3D, 1-based, with kNoStoredPage when none matches). That table moves behind storedPage and showStoredPage on the feature. The size fields move to storeSizesIn and restoreSizesFrom, keeping the rule that an index out of range is ignored and currentIndex clamps at 0. bringRestoredControlsInLine keeps its order: three size handlers, then the 3D restore handlers, then the 3D size handler. The zoom code uses pageShowing(Preview) instead of casting ViewsPG, and updateBox instead of control(PreviewPB)->update(). Other callers of the old form methods elsewhere in the project still need a look.

A test should check several things. After defaults, every combo is at item 2, the views have their stated sizes, and the Julia view is in Julia mode. The type list holds the type names with row 0 selected. A store/restore round trip keeps the page number and sizes, including an out-of-range size item and page 0. The live preview updates only while the preview tab is current.